Today the direct BLE backend posts one queued event for every deferred step. A burst of peripheral notifications therefore floods the event loop with one event each. That burst should cost a single event. Steps must still run in order, and must not run once the backend is destroyed.

Right now `later()` hands each step to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so every step becomes its own posted event. That already gives ordering, and Qt drops the events when `this` dies. The cost is one event per notification, which adds up under bursty traffic. I'll keep a pending list instead and post a single call only when the list goes from empty to non-empty. The handler swaps the list out with `std::exchange` before running it. That way, steps queued during a run land in a fresh list and schedule their own later turn, which matches the old one-event-each timing instead of running in the same pass.

A step may destroy the backend. So I guard the loop with a `QPointer` to `this` and stop once it is null. I never touch members after that point, since the local copy owns the steps. The header needs the new member and the private slot-like method. A test should check ordering, that a burst posts only one event, that re-entrant queuing defers to the next turn, and that deleting the backend mid-batch stops the remaining steps.